When the app runs on PostgreSQL, it behaves differently from SQLite in two ways. Sorted lists put empty values in a different place: SQLite puts them first when ascending and last when descending. And a sheet import that hits a bad row on the server throws away or breaks the rest of the open transaction. On SQLite, the rows before the bad one are kept. Both engines should behave the same as SQLite does now.

Today prepare() passes the SQL unchanged to toPositional(). PostgreSQL's default places nulls last when ascending, so every "order by" sorts differently than on SQLite. Adding NULLS FIRST/LAST by hand at every call site would be fragile. Instead I rewrite the statement once, in prepare(), and only when the engine is Postgres. The rewrite has to tokenise properly. It must skip quoted strings and identifiers, track parenthesis depth so commas inside coalesce() and subqueries are not treated as list separators, and stop at limit, offset, union and similar words or at a closing parenthesis. It must also leave an item alone if it already says "nulls". Tests should pin down all of those cases, including ":order by" inside a string literal and a parameter after limit.

The second problem is in importSheet. It calls exec() inside a transaction, and on failure it commits what came before. On a server, a failed statement aborts the whole transaction, so that commit cannot keep the earlier rows. I'll add execAlone(). On Postgres, inside a transaction, it wraps the statement in a savepoint. On failure it rolls back to the savepoint, releases it and rethrows. Everywhere else it calls plain exec().